Saving the format settings should not wipe out other sections of the ini file, such as the recent files list, that were written after the program started. A save that fails should report "Unable to write to <full path>" and leave the file on disk untouched.

FormatSettings already has LoadFromIni and SaveToIni working on an IniFile, but nothing ties them to a path on disk. Callers probably keep one IniFile in memory from startup and write it back whole. That writes a stale copy over sections that others, like the recent files code, have updated since. I am adding a free LoadFormatSettings that loads the file and falls back to defaults when the load fails. I am also adding SaveFormatSettings, which re-reads the file right before writing, replaces only the format keys through SaveToIni, and saves. Re-reading is simpler than merging an in-memory copy, and it keeps whatever else is in the file.

If the re-read fails, I stop before writing and fill `error` with the absolute path from QFileInfo. Otherwise the error comes from IniFile::Save. The header promises an atomic write, so I need to check that Save really writes atomically and leaves the old file in place when it fails. I also need to check how Load treats a file that is missing: if it returns false, the first save on a fresh install would fail, and I should look at that. Existing callers need switching over to these functions. Tests should cover three things: a section written after startup still exists after a save, a failed save leaves the bytes on disk unchanged and returns the exact message, and loading an unreadable file gives the defaults.